The private-folder test helper currently lives under the driver's test tree in the driver::testing namespace. Yet console and links tests reach into driver internals just to isolate their settings, runtime and scratch folders. The allocation counter sits under common/testing, and the console tests carry their own copy of a polling "eventually" wait. The shared test helpers should live in one project-wide testing place and namespace, so any component's tests can use them without depending on the driver's test sources.

In this end-to-end links test, the EndToEnd fixture's SetUp and two DriverLibrary tests call driver::testing::usePrivateFolders(). They pull it in through driver/tests/private_folders.h. AFailedStartLeavesTheSlotToTheNextConsole also uses its return value as a root and appends "/no-firmware". So the helper is really a general folder-isolation utility, but it is addressed as a driver test detail. The same pattern shows up in the console tests, which also name driver::testing.

I'm moving the helper to a top-level testing location, included as "testing/private_folders.h", under the j4::testing namespace. I'll do the same for the allocation counter and the eventually poller. I could have left a forwarding header in the driver tree, but then two names would stay in use for one thing. Renaming every caller is cleaner. Driver tests that sit inside j4::driver::testing have to qualify the call as j4::testing::usePrivateFolders(). A bare testing:: there would resolve to their own enclosing namespace, so I qualify fully everywhere for consistency.

In this file the change is mechanical. I swap the include, keeping the sorted include order, and requalify the three calls. The behaviour, including the returned root path, must stay the same. The build files probably need the new testing library linked into each test target, and that still needs a look. The existing tests serve as the check: they should pass unchanged, and nothing should still include the old driver/tests/private_folders.h or common/testing paths.